Several source files in the server, the storage/records code and the benchmark have lines well past the project's line length and a mix of wrapping styles: some put binary operators at the end of a line and others at the start, and some put short switch cases on one line. This makes reviews noisy and causes unrelated reformatting whenever someone runs the formatter. Bring these files in line with one consistent formatting style. Nothing visible may change: the help text, the error messages and all behaviour must stay exactly as they are.

In the server configuration file, `usageText()` builds the help screen from a long run of adjacent string literals passed to `QStringLiteral` and then fills the default data directory in with `.arg(defaultDataDir())`. A few of those literals are too long for the line limit, which is probably 100 columns judging by where things break. The same is true of the `--listen` validation in `parseArguments`, which checks `!ok`, the port range 0 to 65535, an empty host and a host containing a space all on one line. The `--max-body` error message is also too long. Other files have the same problems: long `static const` initialisers, a one-line switch in `fieldTypeName`, `+` at the end of lines in `formatDateTime`, and long benchmark counter assignments.

The cause is only style. Nothing is wrong with the logic. I want the formatter's output to be the reference, so I am applying the layout it produces instead of wrapping lines by hand. That means continuation literals get aligned under the opening call, `||` and `+` go at the start of continuation lines, and a template header can sit on the same line as its function.

The one place that needs care is splitting string literals. Where a help line is broken into two literals, such as "porta 0 = " followed by "livre)\n", or "(padrão " followed by "8388608)\n", the trailing space has to stay at the end of the first piece. Adjacent literals concatenate with nothing between them, so dropping that space would join the words and silently change the help screen. The `%1` placeholder must stay intact so the `.arg` substitution still happens. The `--listen` condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. The `--max-body` bounds, at least 1024 and no more than `qlonglong(1) << 30`, stay as they are. The lambda passed to `routes.add` in the delta-method code only moves its arguments around, and its captures and body stay the same.

No callers change, because no signatures change. Any other files that the formatter would still rewrite probably need the same treatment. Otherwise the next formatting run brings the noise back, so I should run it over the whole tree and check that it comes back clean.

For tests, the most useful check pins the exact output of `usageText()` against the expected text with the data directory filled in, so a lost space at a literal split is caught. Another check confirms that `--max-body` values outside 1024 to 1073741824 still return the same error message, and that malformed `--listen` values (bad port, empty host, host with a space) still give the "Endereço de escuta inválido" error. The existing suites should pass with no changes to their expectations.